The viewer keeps the open screenshot in a private copy, built from its own three-field entry type. Nothing else in the app can see which screenshot is open, and nothing else can change it. The service graph already has a state for the selected screenshot. The viewer should use that state as the single source of truth once it is wired up, and keep working on its own until then. The viewer should also take the app's regular screenshot model instead of a separate id/path/title struct. Stepping, closing and the "opened" notifications must behave as they do today.

Today ViewerState stores an std::optional<ViewerEntry> and a QList<ViewerEntry>. ViewerEntry is a small struct with id, path and title, plus fromVariant and toVariant helpers for QML. setSelected assigns the optional, emits selectedChanged, and emits opened(id) whenever something is selected. closeViewer resets the optional and emits selectedChanged directly. stepViewer looks up the current id in the list and moves by delta. Every accessor (selectedVariant, imageSource, title) reads m_selected directly.

The problem is ownership. The open screenshot is really graph state: SelectedScreenshotState in the providers layer exposes screenshot(), set() and a changed signal. While the viewer holds its own copy, the two can drift apart. ViewerEntry also duplicates Screenshot for no real gain. So I drop ViewerEntry and use Screenshot everywhere, building Screenshots with withId, withPath and withTitle. I also add attach(SelectedScreenshotState&). After attaching, the state's value wins. Before that, or if the state goes away, m_selected is the fallback. I hold the state in a QPointer so a destroyed state quietly falls back to the local copy.

I considered keeping the local copy and mirroring it into the state on every set. That keeps two copies and needs loop guards once the state's changed signal feeds back in. Instead, selected() becomes the single reader: it returns m_state->screenshot() when attached, otherwise m_selected. It now returns by value, because the state's value is not a member reference I can hand out. isOpen and every accessor go through selected(). setSelected writes into the state when attached and returns. The state's changed signal, connected in attach, then calls announce(). When not attached, setSelected stores the value locally and calls announce() itself. announce() emits selectedChanged and then opened for whatever is selected now, so a selection coming from elsewhere in the graph also counts as an opening. closeViewer now goes through setSelected(std::nullopt) so it takes the same route. Clearing emits no opened, because announce only emits opened when something is selected.

Edge cases. attach can be called again, so it first disconnects the previous connection. It resets m_selected so a stale local value cannot come back if the state later vanishes, and it emits selectedChanged because the visible selection may have changed. Stepping when selected() is empty, or when the current id is missing from m_list, still returns false. The QML path still takes maps with "id", "path" and "title", so openFrom parses those keys inline now that fromVariant is gone. selectedVariant builds the same three keys from the Screenshot.

Other changes follow. The header needs the Screenshot include, QPointer, QMetaObject and a forward declaration of SelectedScreenshotState. The tests' entries() helper has to build Screenshots, and the tests need a small variant helper in place of toVariant. Comparisons move to id() accessors; id() returns qint64, so literals compare against qint64(20). Whoever builds the graph probably needs to call attach, and that call site still needs a look.

A test should attach a viewer to a SelectedScreenshotState and check three things. Opening through the viewer puts the screenshot into the state. Setting the state from outside makes the viewer report it and emit both selectedChanged and opened. Closing clears the state. The existing stepping, close-keeps-the-list and opened-count tests should keep passing without attaching, which pins down the fallback path.